The main window is an empty MDI area today. It has no title, it opens at its small normal size, and it shows nothing around the child windows. A student who reaches it from the personal-data screen sees the assembly window with no way to choose an instrument and no hint about what to do. The window should have a hint strip across the top and a column of instrument pictures on the left. Clicking a picture should choose that instrument and mark it. The window should open maximized with the program's title. The assembly should take most of the work area, and the report view should be sized for reading. If the instrument icons are missing from the program directory, the student should get an error and the program should end, rather than face a broken screen.

Right now MDIFrmАнМод builds a QMdiArea, sets it as the central widget, and resizes to 6945×5730 twips. It passes an empty title. load() makes the program directory current. Depending on state().Предв, it then unloads the personal data screen, sets the title and shows the assembly, or it shows the report. Nothing sizes or places those children, so they come up wherever the MDI area puts them. There is no palette, so the student has no way to choose an instrument, which should set state().НомПрибора and state().ВидОбъекта.

I'll lay out the client area with a vertical layout. The top row is a raised hint frame, PicИнф, with a fixed height of two lines of wrapped navy text. Below it is a row holding a raised palette column, PicПриб, with a fixed width, and then the MDI area, which takes the stretch. I'm using layouts here rather than setCentralWidget, because the area is no longer the only thing in the window. The six pictures go inside the palette column at fixed twip positions, and the column is not in index order: entry 5 sits above entry 4. So I'll keep a small table per index with the icon file, tool tip and top, and leave index 0 empty so the indices match what the rest of the program uses. Each picture is a small PaletteIcon frame that takes a click callback and can be framed. ImgПрибор_Click unframes all six, frames the chosen one, and records the index and "Приборы".

The window keeps its normal size through setClientSizeTwips but is shown maximized. That creates a sizing problem. The assembly should be 94% of the window, and the report should be a fixed 7700 twips wide and twice the window's height. But during load() the window isn't visible yet, so size() is still the normal size. windowSize() therefore falls back to the screen's available geometry when the window isn't visible. On top of that, resizeEvent refits the child as long as its size still equals the last fitted size. That way it follows the maximize, and later window resizes, until the student drags it to another size, and after that I leave it alone. I'm comparing against a remembered fitted size instead of using a "user resized" flag because the frame gives me no reliable way to tell who resized it. The child always goes at the top left, at (0,0). I'll keep assemblySize and reportSize static and public so a test can compute the expected sizes.

Loading icons can fail. I'll wrap the six loadIcon calls and hub().show(ScreenId::Assembly) in one try block, because the assembly screen's own load may fail on a missing picture too. On failure the user gets the critical "Ошибка загрузки" message about the missing *.ico files, and then hub().endProgram(). This probably relies on loadIcon throwing a std::exception, which I still need to confirm. In report mode the hint frame is hidden, reportMode_ is set, and child_ is cleared before the report is shown, so a stale assembly pointer never gets refitted. embed() also sets a blank transparent window icon so the toolkit logo doesn't appear in child title bars.

Other pieces need to exist or change along with this. PaletteIcon needs to be written, and the title comes from kApplicationTitle, which has to be available to this file. The header needs the new members (picИнф_, label1_, picПриб_, imgПрибор_, child_, fittedSize_, reportMode_) and the resizeEvent override, and it has to declare them in the same order as the initializer list.

Tests should cover the following. Opening from the personal data screen leaves no messages, unloads that screen, and gives a maximized window with the assembly title. The hint is visible. All six icons are loaded and unframed. The assembly sits at (0,0) at assemblySize of the window's size. After showNormal and a resize, the assembly follows the window. Once the assembly is resized by hand, it stays put. Only the most recently clicked icon is framed.